When an office is ended for making no progress on a file after it has already worked on other documents, that file is reported as failed straight away. The stall may only be the office still finishing an earlier document's long layout, so the report can be wrong. Such a file should get one more silent try on a fresh office. If it converts there, nothing is reported. If it hangs there too, it is reported once, as an ordinary failure.

Today convertFile loads the source and then calls saveAs only if the office was not ended. Any officeEnded counts straight away as a failure, and that file's report is its only one. The office layer is getting a notion of an outcome "worth a fresh office": an office ended for quietness after other documents. The fake office in tests is getting a worthAFreshOffice() override and a failuresWorthAFreshOffice switch so tests can ask for it. So the run probably sets some state when the failure it catches carries that mark, and I need a per-file state to act on it. That state is freshTry_, which is allowed, due or taken. It resets at the start of each file, and once taken it is not granted again, so a fresh try is granted at most once per file.

I'm moving the load-then-save pair into loadAndSave so it can run a second time. Before retrying, I drop the document, dispatcher and frame references, since they belong to the dead office. I also clear the output's store files and call reachOffice again. If that fails, the file counts as failed. The alternative is retrying inside loadSource or saveAs, but that would duplicate the recovery in two places and could report step output twice. Retrying at the file level keeps the first try unreported. I also make saved follow !officeEnded inside saveAs, so an office ended during the save is never taken as a success.

The test gives b.odt a failure on executeDispatch that is marked worth a fresh office. One case lets it fail once, and the file should then convert with no reported steps. The other makes it fail every time, and should report step 160 once and end with "1 of 2 files". In both cases loadComponentFromURL for b.odt is called exactly twice, and a.odt still converts.